The core now carries out the recomputation of all channels itself, for example after a mode switch, instead of handing it to whatever fills the RecomputeAllChannels hook. The mode-command tests still count recomputations through that hook, so they no longer observe them. They should keep checking that each switch recomputes.

The ModeCommands fixture, in startTwo and in IrradianceTakesTheDeviceCalibrationOverOnce, replaces core::hooks.RecomputeAllChannels with a lambda that increments recomputed. Now that finishSwitch calls the core's RecomputeAllChannels() directly, that replacement is never reached and the counter stays at zero. Replacing a different hook just to intercept the call would only test the wiring. The tests need to watch something the real recomputation does. Every recomputation probably runs the scan processing of each channel again, and ChannelScanProcessing is still a hook that tests can set. So I count its calls for channel 0 only: one recomputation then adds exactly one, whether two or three channels are set up.

This depends on channel 0 being processed by every recomputation, which holds for these fixtures. It also depends on no acquisition scan reaching channel 0 during the tests, which I still need to confirm. I write a comment next to each assignment stating this assumption. The existing expectations on recomputed stay as they are and should still fix how many recomputations a switch causes. The chart test that counts recomputations the same way needs the same rewrite.